The shell fuzzer leaves two parts of the host untouched. The host's smaller services, the ones that read and write files in the process's folders, are never called at all. And the accelerometer dispatcher can only be given a private loop or none, never the fuzzer's own loop, so its turns never read the device or reach the scene's listeners. Both should be driven by the fuzzer. Every file they touch must stay inside the run's own temporary folder, and the loop's bookkeeping check must still hold when the dispatcher runs on the fuzzer's loop.

Right now the accelerometer step in the interpreter has five cases. Case 0 gives the dispatcher a fresh private `host::RunLoop` on `_loopClock`. Case 1 drops that loop while the dispatcher still names it. Cases 2 and 3 set the interval and the enabled flag. Case 4 only clears the run loop with `setRunLoop(nullptr)`. So the dispatcher never gets `_loop`, the loop the fuzzer actually turns. Its reads never happen on a turn, and the dispatch into the scene's listeners is never reached. The host's file-backed services have no entry in the call switch at all: after case 13, which covers the shell events, everything else falls to the default that pokes the clock and the director caller.

For the accelerometer, I'll make case 4 choose with `call.c & 1` between `&_loop` and null. That keeps the old "set to null" path reachable and adds the new one. I'll remember the choice in `_accelerometerOnLoop`. The flag must go false whenever the dispatcher's loop changes to something else. Case 0 points it at the private loop, so it resets the flag there. `clearAll` sets the run loop back to null, so it resets the flag there too. Case 1 only drops the private loop, so it leaves the flag alone. While case 0 is in effect the flag is already false, and when case 4 has chosen `_loop` the private loop is no longer the dispatcher's.

`checkBooks` compares `_loop.getDisplayLinkCount()` against the links it expects. With the dispatcher on `_loop`, its reading link becomes one more. I'll count it only when the flag is set and `isReading()` is true. That way, disabling the accelerometer or setting a zero-length state doesn't make the books fail falsely. Whether `isReading()` exactly tracks link registration in the dispatcher still needs a look. If it doesn't, the check will fire and show it.

For the host services I'd rather not grow the interpreter further. I'll put them in a separate `ShellHost` object, following the `ShellConsole` and `ShellEvents` pattern: a `call(b, c, view)` entry and a `clear()`. It takes `broken` so it can report invariant failures the same way. It becomes case 14 in the switch, and `clearAll` calls `g_host->clear()` so no state or files carry across inputs. It has to be a global created in `LLVMFuzzerInitialize`, and created before the `Interpreter`, not as an interpreter member. Its constructor points the process's folders at the run's own directory, and that has to happen before anything in the engine caches a path. Creating it right after `mkdtemp` and the Mesa variables, ahead of `EventSource::shared()->reset()` and the interpreter, gives that order. Whether anything earlier in the process already resolves those folders still needs checking.

Edge cases: a dispatcher on `_loop` when the director or the app ends must not outlive the loop's clearing. `clearAll` nulls it before `_accelerometerLoop.reset()`, so that order stays safe. Case 0 after case 4 moves the dispatcher off `_loop`, and the flag drops with it. For the host, clearing must delete whatever files it laid out under the run's folder, including the accelerometer device file the comment says the dispatcher reads.

A test should pin down a few things. Enabling the accelerometer on `_loop` and turning the loop should reach the scene's listeners and keep `checkBooks` quiet. Toggling case 4 repeatedly must never leave the link count off by one. After `clearAll`, no host files or links should remain. And nothing should be written outside the temporary directory.